When a fifo sits where the ledger command reads its files, it can wait forever. Those files are the price file (Ledger.ini), a singles file, and a draw's stored result and schedule XML. Each such fifo should be treated as a missing file, so the ledger still prints its table at once and exits normally.

Today the ledger opens its inputs with ordinary opens. A fifo in place of Ledger.ini, KMATE-1521.csv, or the draw's big1000_result or big1000_schedule XML blocks until a writer appears. The sibling work treats a fifo or device as no file at all: refused as missing and never opened for reading. The ledger path has to follow the same rule, so it lists draw 1522 from KMATE-1522.csv and shows 結果未取得 because the result is missing. It should not hang. The check probably belongs in the shared file-opening helpers, so the GUI, the CLI and this command all behave alike. Putting a timeout around reads would be the wrong fix, because a fifo opened for reading blocks before any read happens.

The test needs to pin down three things. The run must finish well under a bound (1500 ms). The exit status must be 0, and the output must match exactly, including the 合計 line with -200. The trap's writer must never be released, which proves no fifo was opened. Fifos don't exist the same way on Windows, so the test only runs elsewhere.